On the simulated adapter, a HID read blocked with no time limit is never woken when the transport is closed or reopened. The transport then hangs waiting for its reader thread. Cancelling reads on a virtual HID handle should end the blocked read at once and every later read on that handle. Other handles must keep working.

Today, hidRead on the adapter state takes the mutex and loops on inputCv_ until input arrives, the epoch dies, or the deadline passes. When milliseconds is negative there is no deadline. The virtual device's readTimeout just forwards to it, so nothing can pull a reader out early. The transport probably calls cancelReads before joining its reader on reopen or close. Setting a flag alone is not enough: the reader sleeps on the condition variable and would only see the flag at its timeout, which may be never.

So I'll give hidRead an optional pointer to an atomic cancel flag, checked at the top of each loop pass before the other checks. A set flag returns 0 even when a report is queued. I'll also add wakeHidReaders. It locks and unlocks the mutex, then calls notify_all. The caller sets the flag first, so taking the mutex orders the store before the reader's check and no wakeup is lost. The flag lives per device, so a reopened handle with its own flag is unaffected. Tests should cover three things: a blocked unlimited read returns 0 after cancel, a later read returns 0 even with a report pending, and the transport's reopen followed by close completes while the new handle still receives reports.